Knobs are looked up by free-form string names. A misspelled or unknown knob name compiles fine and only shows up as a missing value at runtime. I want the set of knobs the controller reads to be a closed, checked set, so that an invalid knob reference fails at build time. Tests that seed fake knob values should use the same identifiers.

Right now `knob_value` takes a `const std::string&` name and passes it to `host.read_int_knob`. `Controller::read_knobs` feeds it three string constants: `class1_rate_limit_knob`, `class2_rate_limit_knob` and `class1_burst_knob`. If the read fails, the result collapses to `std::nullopt`, so a typo in a name looks exactly like an unset knob. I'm replacing the string names with an enum, `Knob`, whose members are `class1_rate_limit`, `class2_rate_limit` and `class1_burst_secs`. The last one now matches the field it fills, `knobs.class1_burst_secs`. I could have kept the strings and validated them against a list, but the compiler can enforce an enum for free.

`HostAccess::read_int_knob` has to accept `Knob`, and any real host implementation probably has to map each enumerator to its underlying name somewhere. That mapping still needs a look. The fake host's `knobs` map in the recorder test becomes keyed by `Knob`, and its seeded values stay 100, 25 and 30. The tests should check that each enumerator reaches the right `knobs` field, and that a knob the host doesn't have still yields `nullopt`.